The page cannot connect to a cabinet with a credential today, because shell commands only accept text, optional text, booleans and small integers as arguments. Commands need to accept a credential that may also be null or left out, so that connecting a cabinet can carry its authentication.

Today read_one turns each JSON argument into one of four value kinds: text, optional text, yes/no and unsigned 8-bit. may_be_missing lets only optional_text be absent. A connect command needs an "auth" argument that holds a structured credential, or null when the cabinet needs none. Passing it as text would push parsing and its error messages into every command body. So I am adding a credential_or_null kind. It reads through cabinets::read_credential and passes that function's error through unchanged. Null and missing both become an empty optional, which matches how optional_text already behaves.

The Value variant in the header has to gain std::optional<cabinets::Credential>, and Arguments needs a credential accessor. The command table then uses it for connect_cabinet. Tests should check three things. Null and missing both give an empty optional. A valid credential object round-trips. A malformed one fails with read_credential's message and not a generic type error.